Table and panel files named on the command line are written two ways: sometimes by the library's file forms, sometimes by the tool's own temporary-file-and-rename code, which copies the library's naming. All such file outputs should be written by the library, so that naming, renaming and cleanup live in one place.

Today `TableOutput::Open(byLibrary)` handles a file target in one of two ways. It either leaves it to the library, or it calls `CreateTemporaryBeside`. That function makes `.quorlix-<name>.<random>-<n>.tmp` in the target's folder, opened with `O_EXCL | O_NOFOLLOW` and tried up to 16 times in all when the name is taken. `RegisterTempFile` then tracks the file, and `Commit` closes it, renames it over the target and forgets it. The header says this exists for the panel, which the library hands back only through a callback. The tool therefore keeps a second copy of the library's temporary-name scheme, its random part included, along with its own cleanup bookkeeping.

I will have every file target go to the library. That probably means the panel now has a library file form as well, and I still need to check that. `Open` loses its flag. `Commit` only flushes stdout or closes a device or pipe. `Discard` no longer removes anything. `CreateTemporaryBeside`, `RandomPart` and their includes are deleted.

Standard output, devices and pipes, the refusal of dangling links and `EISDIR` keep their current handling. Every caller of `Open(bool)` and `WriteProblem` must be updated. Temporary-file cleanup on a signal now depends on the library, so that needs a look.

Tests should pin down four things. A link stays a link after writing. No `.tmp` file is left behind on success or on failure. Stdout and pipe targets are written directly. A directory target reports `EISDIR`.